When a cast-shadow effect is applied with the interface in Italian and the language is then switched, the Edit menu's Undo and Redo captions for that step do not fully follow the switch. The caption is built from a format and a translated effect name, so it can stay partly in the old language. A step's caption should always read exactly as if the step had been made in the current language, after any number of switches in any order, for both Undo and Redo. Mixed-language menus look broken to users.

Right now `RunEffect`, `RunRegenerateEffect` and `RunEffectCombination` name their snapshot step with a finished string from `TranslateFmt` of a format such as "Effetto: %s" and `Translate(name)`. On a language switch, `TFormMain::RetranslateTo` walks every session's history and calls `RenameSteps` with a lambda that passes each step's stored source through `Translate`. That works for a plain source such as "Rinomina livello". A composed caption like "Effetto: Ombra proiettata" is probably not a key in any table, so it likely comes back unchanged. Going back from a shown text to its source has a second problem: the reverse lookup answers by table order, so a translation that two sources share leads back to the wrong one.

Patching the rename lambda to parse formats would not work, because the arguments are already flattened into the text. Instead, I want the step to keep its format source and its arguments, with nested translated texts, plain arguments and numbers kept apart. Then the caption can be rebuilt in whatever language is in force when it is read. This `TText` lets the history produce the caption on demand, so the rename loop in `RetranslateTo` can go. The three effect runners hand a `TText` to `RunWithSnapshot`. Other steps, such as the pivot tool's rotations and lifts, need the same treatment, and plain `std::string` step names must still work.

The test runs cast-shadow through its dialog in Italian and checks that Undo reads "Annulla Effetto: Ombra proiettata". It then switches through de, fr, it, fr, de and it, expecting the German and French captions each time and the Italian one on return, so a caption cannot get stuck after a round trip. After `ActUndo`, it checks Redo in fr, de and it against the "Ripeti " prefix joined with the same format, built fresh in each language.